These sources do not match the project's clang-format style. Running the formatter over them rewrites several places: lambda bodies, a long `sink` call, a comment above a preprocessor block, short inline functions, template headers and the `FatalError` macro. Any later edit then carries unrelated whitespace churn. The files should be brought into line with the formatter's output exactly, so that formatting them again changes nothing. Behaviour must not change.

The code works as it is. It just does not match what the configured formatter produces. In this file the `sink` lambda in `writeReportFile` and the `isWriter` lambda in `Fail` open their brace on the same line, but the style puts it on its own line. The date line in `WriteReport` runs past the column limit. The comment about the platform separator in `ErrorLogLocation` sits at a different indent from the one the formatter gives it before the `#ifdef _WIN32`. In the header the formatter expands the one-line `PrintfArg` overload and puts the `requires` clause on the same line as the template's return type. It joins `template <typename... Args>` with `struct Assert` and with the deduction guide, and it rewraps the `FailWith` call and the `FatalError` macro continuation.

Rather than hand-edit toward a guessed style, I apply the formatter itself, so its output is what I keep, even where it looks odd, such as the extra indent on that comment. Hand tweaks would only be undone the next time someone runs it. I change only whitespace and line breaks, never tokens, so the compiled code and the report text stay identical. Other files under the same configuration probably need the same pass, which is worth checking. The real test is that a second format run leaves everything unchanged and the existing report tests still pass.